Running the app from a terminal fills it with chatter from the libraries it loads. The sound library is one of them: it reports while the player looks for a sound output. The terminal should stay clean. Any settings that silence these libraries have to be in place before worker threads start, because the environment is not safe to change once other threads exist.

In main, the numeric locale is set to "C" first, because libmpv needs it and the setting is process-wide. Then net_global_init runs, and then the library and the start playlist's catalogue are read, probably on other threads. Nothing quiets the loaded libraries, so their log lines reach the terminal. The likely way to quiet them is through environment variables. Writing the environment while other threads may read it is a race, so the call belongs in the same before-threads spot as setlocale. I name it quiet_library_logs_before_threads so later edits keep that order. I also extend the comment to say the environment is written only here.

The sound library's chatter comes from the player start, which runs on a job thread. So that path gets its own call, quiet_sound_library, made just before Mpv::start_core. That call must not write the environment. A test should check that the terminal stays free of library messages through startup and player start.